The ordnance code carries two extra mount-selection routines, ord_MountChooseCancelling and ord_MountChooseOldest, alongside the normal ord_MountChoose. Panel releases use ord_MountChoose, and the extras are probably unused outside tests. They should go, so the header offers one way to pick the next mount. The tests still need to check that the remaining choice behaves as intended.

Right now the header declares three ways to pick a mount for a panel. ord_MountChoose is the one documented as the mount the panel's next release uses. ord_MountChooseCancelling picks the loaded mount whose arm × (mass + fuel) leaves the smallest absolute remainder against ord_Manager->balanceMoment. ord_MountChooseOldest picks the loaded mount with the largest time since lastRelease. The only uses I know of are in the Ord test "TheOtherMountChoices", which exercises both. I still need to grep the project to confirm no caller relies on them. If none does, I delete both definitions and their declarations and comment in the header, rather than keeping them around untested and unused.

The test has to shrink with them. I drop the assertion on the cancelling choice, the lastRelease setup, and the two oldest-mount checks, including the one that zeroes b's amount. What remains is the setup: arms 4.0 and -1.0 on two of the mounts, ord_Recount leaving a leaning-left moment of -1 × 85.5, and the check that ord_MountChoose returns a, the mount with the smallest arm.

The old test name no longer fits, so I rename it after the behaviour it now pins down: the mount choice leaning against the balance moment.